The test-support power-on helper keeps its own long list of machine-state resets: ports, keyboard matrix, loop clocks, flash and draw counters, pending poke. That list duplicates what the emulator does at start-up and drifts from it whenever new state is added. Tests should start from exactly the same powered-on machine state as the real program, with no hand-maintained copy of the reset sequence.

Today PowerOn in the test support calls ResetProcessor. It then resets a long run of globals by hand: FrameClock, FRAME_TSTATES, ScanLine, LineClock, SoundPeriod, DrawPhase, the flash counters, TapeSampleClock, the keyboard matrix, the Kempston/ear/tape/border/beeper port state and LastOutByte. It also calls ClearPendingPoke. The emulator dialog has its own partial version of this in EnterStartState, and the CPU fixture has a third. Each new piece of state has to be added in several places, and a miss leaks state between tests. The cure is a single power-on routine, PowerOnMachine. It is built from per-module resets (ResetPorts, ResetLoopClocks, ResetLoopState, ResetSoundState) plus ResetProcessor and ClearPendingPoke. Both the dialog and the tests call it. Keeping the resets next to the variables they own, rather than one big function that touches everything, lets each module keep its defaults correct.

The test helper then only keeps test-specific setup: memory, ROM copy, options, the LDIR handlers and function-key commands. It also needs to clear OptionsChangedListener, since the dialog now registers a listener and it should not fire inside tests. The Ports, LoopClocks, PendingPoke and Renderer includes drop out. A test should check that after PowerOn the clocks, keyboard rows (0xFF) and the port values are back to their defaults even when an earlier test left them changed.